The Qt backend only treats VCL forms as top-level windows when taking screenshots and when refreshing after component changes. The new MFC-style frame windows are left out: they never get screenshots, in the folder or after they change. Every visible top-level window from the platform layer, form or frame, should be captured and refreshed.

Today ComponentsChanged takes each touched id and looks for a vcl::TForm. If it finds one and the view's widget is visible, it updates the form's mask and schedules a screenshot. SaveScreenshots applies the same TForm check before it grabs a window. A frame from the afx façade is a plat::Window but not a TForm, so it fails both checks and is never captured. I'll widen both checks to plat::Window. The mask update only makes sense for forms, so it stays behind a TForm cast. Every other window still gets ScreenshotSoon.

Because plat::Window probably covers child controls too, the test on whether the Component is a window type no longer tells a top-level widget from a child. In ComponentsChanged I'll also require the widget's isWindow(), as SaveScreenshots already does. Then a touched button never causes a screenshot. Tests should pin three things: a visible frame window lands in the screenshot folder, a form still gets its mask, and a changed child control produces no screenshot.